When a feed connection delivers something other than BaseStation text, for example a binary format, every line is rejected without any explanation. The user sees only the received and accepted counters and has to guess why. The log should say once per connection what the start of the stream looks like, so a misconfigured feed can be spotted right away.

Right now the SBS feed class only counts lines and tracks connect and loss. Nothing looks at what kind of data arrived. The line assembly also drops lines that contain NUL bytes, so for a binary feed the line handler never sees what would give the format away. The socket is getting a hook for the raw bytes of a connection's first receive, delivered before line handling. I override that hook in the feed so those bytes go to a format detector. I also pass each handled line to the detector in case it wants more than the first receive. A flag records that the detector still wants input. Once it has a verdict, inspection stops and at most one "feed-format" warning goes out through the owner's feed event. I'm using the existing detector type rather than ad-hoc sniffing in the socket, because the dialog uses the same detector for replays.

On each Attempt, the detector is reset and the flag is set again, so every connection is judged afresh and a stale verdict doesn't carry over. A public Format() accessor lets the dialog report the first feed's verdict, which is Unknown until decided. A test should check four things: a binary first receive yields exactly one warning, a well-formed BaseStation feed yields none, reconnecting re-arms the inspection, and no inspection happens after the verdict.